A conversion run can still be asked to stop after its last file has finished and it is cleaning up. The form then offers a stop question for a run that has nothing left to stop. Separately, if reading a list entry fails, its item id is read outside the guard. Stopping should only be offered and accepted while stopping still means something, and list reads should all go through the guard.

Today the form's askToStopRun skips the question only when a question is already open or when isStopped() reports stopped_. It does not consider ended_, so after the run has ended and is cleaning up, the user can still be asked and stop() can still set stopped_ and call job_->stop(). I am replacing isStopped() with canStop(), which is false once stopped_ or ended_ is set. The form will use it, and stop() will return early when it is false. Putting the check inside stop() as well as in the form means any other caller gets the same rule. I should still check whether other code called isStopped().

In nextFile, list.itemId(*index) is read before guard_.step(140, …). Only the text read is protected. I am moving both reads into the guarded lambda, so a failing list read of either kind takes the existing unreadable-file path. In that path turn.item may stay default-constructed. A test should check that stop() does nothing after the run has ended. It should also check that an unreadable entry is skipped with the reason "its name could not be read from the list".